The command-line options for output format and date handling are parsed, but the conversion ignores them. It always produces its default output, so users cannot choose how the dump is written or how dates are rendered. Those choices should reach the conversion and take effect.

Right now catadumpMain builds ConversionPaths from only command.database, command.output and command.threads. convertIntoOutput then fills in the conversion options, setting progressContext when a watch is active, decoderThreads from paths.threads, and the FileOutput sink. Whatever format and date settings the parser records on CommandLine are lost before the conversion starts. I'll carry them the same way threads already travels: add format and dates to ConversionPaths, fill them from command.format and command.dates in the aggregate initializer, and copy them into options.format and options.dates right after decoderThreads. Having convertIntoOutput read CommandLine directly would break the narrow interface that ConversionPaths gives it, so I'm not doing that.

Other pieces probably need changes too. The ConversionPaths struct needs the new members in this exact order, because the brace initializer is positional. The options type needs format and dates fields that the conversion actually honours. Any other place that builds ConversionPaths needs checking. A test should run a conversion with a non-default format and dates setting and confirm the output follows them, and also confirm that omitting both still gives the current default output.